When the requirement checker loads a description that is missing or broken, the loader writes its own "file:line: reason" line on standard error, and the checker separately re-reads and re-parses the file only to phrase the same reason as a finding. The output is duplicated, and the checker's wording can drift from the loader's. The checker should report the loader's own reason once, as a finding, and nothing should reach stderr.

Right now `load` in the data server walks `file` and then `file + ".ddb"`, calling `find_exact` on each. On INVALID it calls `complain` and returns null. If neither name is found, it complains "no description (also tried X.ddb)". The result is only a bare pointer, so a caller has no access to the reason. That is why the checker's `load_failure` reopens the file with filesystem and ifstream and runs `devdb_parse_text` again. This is a second, separate way of deciding why a load failed. It can disagree with `find_exact`, because it probably skips the loader's limit checks and its cache. And the loader has already printed its line anyway.

I'll move the search into a `find` that returns a `DEVDB_LOADED` holding the info, the name that matched, the error line, and a `missing` flag. The existing `load` becomes a thin wrapper that complains when `info` is null, so `get_devdb_info` and `vestra_get_devdb_info` keep their current behaviour. A static `load_quietly` exposes `find` directly. I prefer this to adding a "quiet" flag to `get_devdb_info`, because the raw-pointer API has no room to carry a reason, and changing its signature would touch every caller. Edge cases: an INVALID result under the ".ddb" name must report that name as `source`, while a missing result reports `file` with `missing` set. The header documents both. In the checker, `load_failure` and its includes go away.

Tests should pin down three things: a missing file yields `missing` plus the also-tried message; a bad ".ddb" yields that name and the loader's exact line; and `load_quietly` writes nothing to stderr.